At start-up the HTTP library's TLS initialisation always runs on the I/O pool while the rest of the SDK is built. libcurl's global initialisation is not thread-safe on every build or platform, so running it alongside other work can misbehave. Where it is not thread-safe, it should run on the initialising thread first, and the start-up notes should say so.

In `OrvoSDK::initialize`, a `CurlInitialisation` is built from `Executors::io()`. The comment says the TLS library always initialises on that pool while the rest is built, and that the client made below waits for it. That only holds up where libcurl's global initialisation is thread-safe. Where it is not, running it on a pool thread while this thread builds the manager, and maybe touches other libraries that share global state, is asking for trouble. The fix belongs in `CurlInitialisation`. It should probably check whether libcurl reports thread-safe initialisation, and if it does not, initialise on the calling thread before anything else starts.

In this file I keep the call site as it is, passing the executor in either way, and only rewrite the comment. It should now cover both paths, and still say that initialisation has finished by the time `initialize` returns. A test should pin down that the non-thread-safe path finishes synchronously before the constructor returns, and that the client still waits correctly on the asynchronous path.